When a root run finds a lock file owned by another user, it moves that file aside under a name built from its process id and a counter. Anyone who can write to the lock's directory can work out those names in advance and create all of them first. Root's runs then cannot move the file aside and fail. Root's runs should get past such planted names and still proceed, without touching the planted files.

Today `move_aside` builds candidates of the form path.aside-pid-n for n from 0 up to 999, and stops at the first one it can use. The process id is easy to know ahead of time, since a shell that execs the run already has it. So another user can fill all thousand names, and every candidate is taken. Raising the count only makes the planting take longer. The name has to contain something the other user cannot predict. I plan to append 64 random bits, written as 16 lowercase hex digits. With that many bits, a collision happens only by chance, so a small number of draws is enough. I'm capping it at `ASIDE_ATTEMPTS` = 8. If the random source gives nothing, I return -1 with errno set to EAGAIN rather than fall back to a predictable name. Names that are too long still fail with ENAMETOOLONG, and the move still never replaces anything.

The MAC key code already has a non-blocking getrandom with a /dev/urandom fallback in `random_key`. I'll move it into the common io code as `random_bytes` and have both callers use it. It must not wait for the pool during early boot.

Tests should plant every pid-and-count name for two runs. They should check that each run succeeds, that the reported aside name ends in 16 hex digits, that the two names differ, and that the planted files remain. A separate test should pre-create the all-zero name and force a draw that lands on it. It must show that file is left alone and that a second name is drawn.